The source does not match the formatting style the rest of the project uses. Some lines break where they do not need to, and some run past the column limit. This file, along with the others, should be brought in line with one consistent layout. Nothing in the behaviour should change. Matching the style keeps future diffs small and reviews focused on real changes.

In AttributeTable::ArrangeColumns, the signature wraps after the second parameter. That leaves only kinds on a continuation line, in a split that does not match how the formatter packs parameters. The prefix computation is also broken across two lines even though it fits on one. The same kind of drift appears elsewhere in the project. Brace placement varies, some calls are too long, and alignment inside the switch table is inconsistent. So I am treating this as one pass that applies the configured formatter across the files rather than hand-editing each spot.

Only the layout changes here. The GbkFind call on name_, the check against npos, the substring after the underscore and the appended "_" all stay exactly as they are. The column loop stays the same too. No test needs to change. A clean build, plus the existing tests passing unchanged, is enough. A formatter check in the build would keep the code from drifting again.